The PTZ dialog may not fit on the smallest station screen, 1366 x 768, once a taskbar and a window frame take their share. Operators on those screens would lose controls off the edge. The dialog has to fit there, and a check should keep it that way.

The PTZ dialog, CPTZDlg, is built from a text table and an address plus a channel. Nothing today checks its size against the smallest station screen. A layout change could push its minimum width or height past 1366 x 768 and nobody would notice until an operator hit it. The figure that matters is the larger of minimumSizeHint() and minimumSize(), because either one can stop the window from shrinking. Measuring the default size instead would miss a fixed minimum set in code.

I plan a test with the same setup as the other PtzDialogTest cases: a TextTable and LanguageFile loaded from the test temp directory, then a dialog on a loopback-style address. The test pins the width to at most 1366 minus 16 for the frame. It pins the height to at most 768 minus 40 for a taskbar and minus another 40 for the title bar and frame. If the dialog's layout is already too tall or wide, the layout itself needs trimming too, and that still needs a look.